Reducing an EXIF block reports its outcome as a bare integer. Zero means reduced, other values mean "not an Exif block" or "not smaller", and still others are failure numbers such as the out-of-range code. Callers must know which number means which. The fuzz harness even keeps its own copy of the "not Exif" value. Nothing says whether a failure is the block's fault or the system's. The reducer should report a typed verdict or a proper failure, and the tests should check that every failure it gives is blamed on the content.

Today `ReduceExifBlock` returns an int, and the reduce tests compare it with 0, with `kReducedNotSmaller` and with `platform::kFailOutOfRange`. Verdicts and failures share one number space. A caller has to remember that 2 means the payload is not Exif, and the fuzz harness does exactly that with a local constant. A failure gives only its number. The caller learns nothing about whether the bytes were bad or the machine was at fault, though the rest of the code already uses `Status` and `Failure` values that carry that split.

So the reducer will return a result holding either an enum verdict (reduced, not an Exif block, not smaller) or a `Failure`. The implementation already passes along an `ExifFailure` from `reader.Walk` and `WriteReducedBlock`. It can return that failure directly instead of pulling out its number, and return enum values where it now returns 0, `kNotExifBlock` and `kReducedNotSmaller`.

In this test file I don't want every assertion to unpack a result by hand. I considered comparing results directly. But I'm not sure the result type has equality or a readable printer, and a failed `ASSERT_EQ` on it would probably say little. A `std::variant` of the verdict enum and the failure number compares with `==`, and gtest can print it. The fixture's `Reduce` helper can collapse the result into that variant and name the four outcomes the tests expect: reduced, not Exif, not smaller, and the out-of-range failure. The helper is also the one place to check that any failure is a content failure, with `EXPECT_TRUE(result.error().content())`. Every reducer failure comes from the block itself: too many sub-directories, or more than 200 kept entries. None should ever be blamed on the system.

The cases stay the same in meaning. The camera block and the single-Orientation IFD0 reduce. Two entries sharing one value give "not smaller", and the last line still says the block would be 20 bytes larger. A self-referencing Exif pointer or link queues 20 sub-directories and refuses the 21st with the out-of-range failure and the "Too many Exif sub-directories" line. 200 entries reduce and 201 fail out of range. IFD0 linking to itself ends normally. Bad offsets and a truncated block still reduce, with the same kept tags.

Other code must follow. The fuzz harness drops its own `kNotExifBlock`. It needs to accept "not Exif" only with zero useful tags and otherwise "not smaller", and to require that any failure is a content failure numbered out-of-range. The rewrite tests call `ReduceExifBlock` directly on a camera block and need to check for the reduced verdict. The rewrite path itself seems to be moving to `Status` and a typed verdict at the same time, which will probably need its own comparison helper in its tests. Any other caller of the reducer still needs a look.

The tests should pin down each verdict by name rather than by number. They should pin down that the out-of-range failures stay content failures, and that the header check's refusal still writes no log line while the two bytes after "Exif" are carried over unchanged.